The three librarian requests (one single patch, all single patches, one multi) each clear and arm a capture buffer when their job starts. The MIDI input fills those same captures as replies come in. Today the arming is not protected by the lock that the input side works under. A reply that arrives while a capture is being cleared and armed can therefore race with that setup. That risks a corrupted or half-filled librarian import. Arming has to be serialised with incoming MIDI.

Today sendSinglePatchRequestSysexFromLibrarian, sendAllPatchRequestSysexFromLibrarian and sendSingleMultiRequestSysexFromLibrarian each call startJob with a lambda. Inside that lambda, mPatchRequest or mPerformanceRequest is cleared and mArmed is set. Each request arms only when its job actually starts, so a request that is refused leaves the running job's capture alone. None of this happens under the plug lock, yet the MIDI input path writes into these captures under that lock. The fix I want is to take a ScopedPlugLock on mPlug at the top of each of the three functions, so that clear-and-arm happens atomically with respect to the input. I'll extend the comment to say so, and include the input manager's header.

Locking inside the lambda only would be narrower. But startJob runs the lambda as part of the start decision, and holding the lock across the whole call keeps the "is a job running" check and the arming together. I still need to confirm that startJob and the job-start path don't block waiting on something that itself needs the plug lock. The DAW program-change path elsewhere already posts work that takes the plug lock, and it defers that posting until after the message is passed on, because a processing overlay could otherwise hold things. I also need to confirm that ScopedPlugLock is re-entrant, or at least never taken twice by any caller of these functions. A test should show that a reply arriving during arming lands in a fully cleared, armed capture. It should also show that a refused request still leaves the running job's capture untouched.